The FM and AM slot tables (a VFO slot followed by the channel slots, four bytes each) are the one part of the image still handled by hand. Their addresses, their shown section, their coverage paths and their loading are each written separately, unlike the sections already described field by field. Because of this they cannot use the shared loading, showing and coverage code, and the three can drift apart. I want the slot tables described the same way as the other sections. Shown output, coverage paths and byte ranges, notices and dialog saving should behave exactly as they do today.

Today each slot operation does its own arithmetic. slotAddress returns vfoAddress for slot 0 and channelsStart + 4 * (slot - 1) otherwise. loadSlotTable runs every stored frequency through the table's FieldRule in the requested language, keeping both the text and the notices. slotTableSection rebuilds the "vfo" and "channels" entries from those texts. slotTableCoverage assembles "/section/vfo" and "/section/channels/N" paths with wholeBytes over four bytes. Other sections, and the tone tables next door that are moving to codecs and record lists, already go through shared helpers: loadTexts, loadList, addShownTexts, addShownList, addTextCoverage and addListCoverage. The slot tables are the odd ones out.

I'll give each table kind a field description. It has a single text field "vfo" at vfoAddress, captioned with vfoLabel, and a list "channels" starting at channelsStart with stride 4. Both hold their values in a settings model with vfo and channels members. They share one four-byte codec. Its read is the rule's committed text of readSlotFrequency. Its write fills the four bytes with 0xFF for an empty text and otherwise calls writeSlotFrequency. The descriptions are built once, as function-local statics in a lookup by kind. The codec lambda captures the rule returned by slotFieldRule, so I need to confirm that reference is long-lived, which is probably a static. Once that exists, slotAddress can read the vfo field's address or ask the channel list for entryAddress(slot - 1), instead of repeating the formula. I could have kept the arithmetic and only routed show and coverage through the helpers. That would leave two sources for the same addresses, so I prefer to make the description the single one.

Language is the subtle point. The codec reads with language 0, because a slot's text is a frequency and should not depend on the UI language. slotTableSection can therefore drop its lang argument, and I'll note that in a comment. The notices, though, are messages shown to the user. So loadSlotTable still runs each stored value through the rule in the caller's language, purely to collect notices, while the cells come from the generic load. This means each value is read and committed twice, which is cheap enough for this many slots.

Saving from the dialog must not change. An emptied cell there keeps its bytes and is not cleared to 0xFF, so saveSlotTable keeps skipping empty cells. It writes the rest through the matching codec, the vfo field's for slot 0 and the list's for the others. The codec's empty-to-0xFF path is for the generic config side, which probably applies values through these descriptions, and I'll leave that as it is.

For coverage I now pass the bare section name, without a leading slash. I still need to check that addTextCoverage and addListCoverage add the slash and produce the same "/section/vfo" and "/section/channels/N" paths, with the same four-byte ranges and indices starting at 0. Any other callers of slotTableSection that pass a language still compile, since only the parameter name goes.

Tests should pin several things down. For a sample image with both kinds, the shown section must be identical to today's: same keys, texts and channel order. Coverage paths and byte ranges must match slot for slot. slotAddress must still give vfoAddress and channelsStart + 4 * (slot - 1). Notices from loadSlotTable must still come in the requested language. Saving a table with an emptied cell must leave that slot's bytes untouched, while the codec's write of an empty text fills four bytes with 0xFF.